The CSV parameter report writes the comparison title into its header and all texts unescaped. A title or parameter name holding a comma, a double quote or a line break then breaks the file's columns. Such texts should be quoted and escaped so every field reads back whole.

Today the header line ";Group,Name,PC[,<title>]" is written unquoted and every text goes out as it is. A user title like "Feld 2, Abgang 3" turns into two header fields. A name such as CT "sec", ratio, inside its always-quoted field, ends the quotes early. I follow the usual CSV rule. Inside quotes a double quote is doubled. Header fields are quoted only when they hold a comma, a double quote or a line break, so the plain header ";Group,Name,PC,My unit" keeps its present form. A title with a semicolon but no comma is left alone. The data lines stay always quoted, with their quotes now doubled.

The writer itself needs the same quoting, and I update this header comment to match. Tests should pin a title with a comma, with embedded quotes, with a leading quote, and with a LF or CR LF. The line break stays inside the quoted field and the header still ends in CR LF. The compared-report test should expect doubled quotes in the name field.